Filled ("prominent") buttons shift their label by a couple of pixels when they take keyboard focus, because the focus ring only appears once focus arrives. Bordered buttons don't show focus the same way. The app's colours and fonts are also worked out in several places. The general styling code and the trim view each keep their own rules, so accent, secondary text, separators and filled-button colours can drift apart. I want one shared source for these colours and fonts, and a focus ring that is consistent on filled and bordered buttons without moving anything. The result should be steady, readable keyboard navigation.

At present AppStyle derives everything on the spot from QApplication::palette(). The accent is the active Highlight colour. Secondary text is WindowText at 0.6 alpha, and the separator is Mid at 0.7 alpha. The headline and callout fonts come from the application font: the headline is set to DemiBold, and the callout is one point smaller with a floor of six. The monospaced font is the system fixed font with its pixel size and weight set. The trim view and the waveform renderer carry their own palette type and their own font helpers. That means the same idea, such as secondary text or a dimmed colour, is defined more than once. I'm moving those definitions into a single theme built from a QPalette, and AppStyle becomes a thin front over it. A small currentTheme() helper builds the theme from the application palette, and each accessor returns the matching field. The font accessors pass the application font through the theme's font helpers. The monospaced font now starts from systemFont(pixelSize, weight), so the theme probably only swaps the family while keeping that size and weight. I should check that against the places that call it.

The label jump comes from makeProminent. Unfocused, its style sheet has border: none. The :focus rule then adds a 2px solid border in the text colour. In Qt's style sheet box model the border takes room from the contents, so the label moves when focus arrives. The fix is to always give the button a 2px transparent border and have :focus change only border-color. Because the border now always takes space, I cut the horizontal padding from 16px to 14px and the min-height from largeControlHeight to largeControlHeight - 4. The overall box should then match the old one, since the 2px border on each side makes up the difference. I'll leave a comment saying why the border is transparent rather than absent, because someone tidying up later could easily "simplify" it back.

The filled colours also move into the theme, and they take the button's palette as well as the tint. Today the text is black or white depending on whether the tint's lightness is above 0.75. Hover is lighter(108), pressed is darker(115), and disabled is the tint at 0.45 alpha. The focus ring is simply the text colour. With a separate focusRing colour the theme can choose something that shows against both the fill and the surroundings. I'd rather not hard-code that here. The trim view's play button and wand button use the same tints, so they should get the same answers.

For bordered buttons a style sheet border would fight the native frame. So I'm installing a shared proxy style on the button, so the focus ring is drawn the way the rest of the app draws it. The trim view uses the same proxy style. Its Space shortcut now works while a button has focus, which makes keyboard focus on buttons far more common.

The old pointDelta helper goes away once the callout font lives in the theme. The local cssColor helper stays because the style sheet still needs rgba strings. Other users of the old trim palette need their fields mapped to the theme's fields. For example, the window background becomes the card colour, and the waveform renderer gains selected and dimmed bar colours. I still need to check whether anything else includes the old header.

Tests should pin down a few things. A theme built from a known palette should give the expected accent, secondary text and separator. The filled text colour should flip on a light tint. Most importantly, a prominent button should have the same size and label position whether it is focused or not. The waveform tests already build their colours from a palette through the theme, and that should keep the cached and direct drawing comparisons meaningful.